The console learns what each run did by following the per-part log file (KORV47XX_LOG). That cannot work when the log is a database address. Runs should report to the console directly. After a restart, the results table should still show the latest runs from a log file, and this should stay cheap however large the file grows.

Today `StartAtEnd` reads the header and records the file's size as an offset. `ReadNewRuns` then reads everything appended past that offset, keeps only whole lines, and starts again from zero if the file shrank. The station also holds `unclaimed` lines for runs still going. All of this assumes the log is a local file, but the log setting can now be a database address. So I am dropping the follow-the-file reader. Each run's own channel will tell the console the outcome. The only remaining use of the file is filling the results table after a restart.

For that I want `LastLoggedRuns(path, count)`. Reading the whole log could be costly, so it reads the header from the start. It then reads a piece from the end, doubling the piece while it holds too few lines, up to a bound. When a piece does not start at offset 0, the first line may be cut, so it is dropped. A trailing partial line is dropped too, because a run may be writing it. If there is no file or no header, it returns nothing. If lines are longer than the bound, it returns fewer runs. The caller should probably skip this for database addresses. Tests should cover: the last `count` runs come back oldest first from a large file, the cut first line and partial last line are ignored, and a missing file or a header-only file returns none.